Parameter read-backs and display texts read the engine's values directly from whatever thread asks. While the engine's owner is part-way through applying a change, or a program load, another thread such as the host or the UI can see a half-updated mix of values. Other threads should instead see a complete, consistent set as it stood when the owner last finished, while the owner keeps seeing its own current values.

Today the gate's quiet hold applies waiting changes in `release()` when depth is 1. The try-hold in `unlock()` does the same, then hands processing back. Nothing marks the moment the owner is done, and readers call `internalValue(engine, …)` directly. I want a single publish point exactly where the owner lets go, so the published set is whole. Publishing after each `setParameter` would expose intermediate states while the rules still cascade. So I add `ownerLetsGo()` to `WaitingChanges`. The gate calls it from `release()` under any quiet hold at depth 1, even when nothing was waiting, because a program load or resume changes values on its own. It also calls it from the `unlock()` try-hold path after applying. The effect implements it by publishing the set.

Readers must also know whether they are the owner. An editor told of a change on the owning thread must read live values while the rules still run. So I add `ownedByThisThread()`: held by this thread, depth above zero, and quiet. A non-quiet hold, where a block was still running after the wait limit, does not own the state. The block-start path also applies waiting changes and probably needs to publish when something changed, which still needs a look. Tests should cover these cases. After a program load, another thread sees the old set until release, then the whole new one. The owner reads live values inside the hold. A non-quiet hold falls back to the published set.